The tag snippet menus, the text conversion captions, the file filters and the "nothing selected" question show fixed English and cannot be translated. The same holds for several message texts in other parts of the program. Users running a localized build should see these strings in their own language. Where it helps, messages should also name the file involved, and the "Uncnown" spelling needs fixing.

Today the header stores captions in Entry, Submenu and Conversion as const char16_t* literals. ImageFilter, UrlFilter and NothingSelectedQuestion are inline QString constants built with QStringLiteral. All of these are fixed when the program starts, so a translator loaded later has no effect on them. I'll turn the captions into plain const char* English source strings marked with QT_TRANSLATE_NOOP in the "TagSnippets" context, which lets lupdate find them. Where a caption is shown, it gets translated through that context. The filters and the question become functions that call QCoreApplication::translate. Making them functions, not constants, is what lets them follow whichever translator is installed at the moment of use.

Every caller has to change with this. In this test, captions are now read as UTF-8 or Latin-1 char strings instead of UTF-16, the "Refresh" lookup compares as Latin-1, and the expected question calls NothingSelectedQuestion(). The SaveChangesText and DownloadAbortedText tests switch to fromUtf8, which suggests those constants probably became char strings too. The tests should still check that fixed entries have opening text, that Refresh produces the HTTP-EQUIV meta tag, and that asking on an empty selection shows exactly the one question.